Building today's study queues is slow on large collections. This is worst for collection files that were restored, downloaded or written by older versions, because they lack the index that the queue queries depend on. Turning many result rows into maps also costs a lot on long lists. Opening any collection that has a cards table should make sure that index exists, and row collection should be cheaper. If the index cannot be created, only log it.

In prepareCollection, the schema version is checked, and a newer version is only logged. A file that comes from elsewhere may have a cards table without the index that today's queue queries filter on (did, queue, due, ivl, type). So after the version handling I create ix_cards_today with IF NOT EXISTS. First I check sqlite_master for a cards table, so an empty or partial file is not broken. I wrap the work in a try and log any DbError through AppCore's e() rather than fail the open, because a missing index only costs speed. The test should create a bare cards table, reconnect, and count the index in sqlite_master.

In collect, each row is a QVariantMap built with insert(name, value) in column order. Every insert searches the map. When the columns arrive out of key order, that search dominates on long result lists. I compute the column order once per statement, sorted by name with stable_sort, and insert each value at cend() as a hint. The keys then arrive in ascending order, so each insert is cheap. Duplicate column names (for example two joined tables both having id) keep their relative order under the stable sort. As before, the later column should win. I probably want a quick check on that. Rows should be unchanged in content, so the existing query tests cover correctness.